The helpers that ask the ODBC driver for connection information (numbers, short values and text) are private to the database class's source file. The record set code now also needs those driver answers, for example about cursor support and how to address tables. It should be able to ask them the same way, with the same fallbacks, without keeping its own copy.

Today InfoNumber, InfoShort and InfoText sit in an anonymous namespace next to CDatabase. Each one wraps SQLGetInfo and returns 0 or an empty string when the call does not succeed. InfoText reads into a 512-byte buffer, clamps the reported length to one less than the buffer size, and converts the result through FromDriver. The record set work is being reshaped around shared helpers, and that code will probably need the same answers, such as the per-cursor-type attribute masks it currently gets through CursorAttributes. It could call SQLGetInfo directly, but then the failure fallbacks and the text conversion and truncation would be duplicated.

So I am moving the three functions unchanged into the ODBC support unit, next to Check, ToDriver and FromDriver, and declaring them in its header with a note that they return 0 or empty when the driver has no answer. The text helper uses std::min, so that unit needs algorithm. The definitions have to come out of the database file, or the two definitions will clash. Behaviour should stay the same. A test should check that a failing SQLGetInfo gives 0 or an empty string, and that text longer than the buffer comes back truncated to 511 bytes, not read past its end.